The comparer cannot run a one-way mirror. Today every pair is judged both ways, so something that exists only on the destination is offered for copying back, and a file newer on the destination is treated as an ordinary difference. A mirror needs the opposite: destination-only items are deleted, and a newer destination file is left alone and untagged. Adding that to the comparer as it stands would be risky, because the decision about a pair is buried inside the folder walk. The per-pair decision, the record bookkeeping and the stale-temporary sweep should each be testable without a full compare.

Right now `CFolderComparer` does everything for a folder in one place. `CompareFolder` lists both sides, and `SweepStaleTemps` filters the listings. That sweep works out which temporary names a resumable copy would continue, keeps those, keeps ones younger than `kStaleTempAge`, and keeps all of them when the other side was not read whole. Kept remote temps are pushed onto `record->remoteTemps` under the collection lock. The rest are either removed, counted in `staleRemoved_`, or recorded in `staleKept_` behind `staleMutex_`. `MergeFiles` then pairs the files, and `Classify` decides each pair against the state's record using member fields `ignoreSeconds_` and `remoteCaps_`. The public static `CompareTimes` also exposes the bare time rule, and tests lean on it.

The mirror needs a different decision per pair, and it depends on direction. If I bolt a flag onto `Classify`, it becomes one more branch in a member function tangled with the walk's state. Then the only way to test each class is to build file trees. I would rather pull the decision out into one function in its own header, `Decide`. It would take the facts of a pair and an options value: seconds ignored or not, whether records are in play (probably what `memory` means), the mirror direction, and probably the server's time range that `remoteCaps_` carries now. The comparer then keeps one `DecideOptions` per compare and a `MirrorPolicy` set through a new setter that defaults to none. That way a table test can walk every class and every boundary of the time rule without a file system.

The same reasoning applies to the other two pieces. The stale sweep moves into its own class, `CStaleTempSweep`, which owns the found list, the removed count and its own locking. The comparer then drops `std::mutex`, `staleKept_` and `staleRemoved_`. `StaleTempsRemoved` and `StaleTempsFound` just forward to it. I keep `StaleTemp` as an alias and `kStaleTempAge` as a name for the sweep's own age constant, so callers see no change. `StaleTempsKept` stays as it is, built on `StaleTempsFound`. The state update becomes `CFolderState`. It writes pairs that are in step unless their record already matches, refuses records for names that `SharedKeys` or `leftOut` exclude, and reports a record missing from both whole listings as gone.

The walk itself gets explicit steps. `ListFolder` fills a private `FolderListing` with both sides and the chosen file types. `PairFiles` produces the sorted pairs, matched by name ignoring case, with each side's listing facts. `MergeFiles` decides each pair, adds the entries, then hands off to the state. `Classify` and `CompareTimes` go away. Any caller of `CompareTimes` will need to move to `Decide`, and I should search the project for those.

Several edge cases have to survive unchanged. A file missing from a side that was not read whole must still come out unknown, not as a copy. A missing side still counts as older when both sides were read. Coarser precision on a listing must widen the comparison, and the 3-second tolerance must hold exactly at its limit. For the sweep, resumable temps are kept at any age, and an unread other side keeps every temp. Names containing "/" are never touched. A remote temp that is kept still has to land in the folder record.

For tests, the old `CompareTimes` tables become one `Decide` table. It covers every class, the 3-second and minute boundaries, each precision, the record being absent, unchanged, changed on one side or both, or a side gone, unread listings, and both mirror directions. A second test should drive `CFolderState` with a spy state, checking the written, skipped, shared and gone cases with and without whole listings, plus the sweep naming a day-old temporary on its own.